When one of the TLS server tests fails, the failure message is all there is to go on. The client's status log, which the fixture already collects, and the server's events are never printed. A failing test, especially a flaky one, should print them so it can be diagnosed without rerunning it under a debugger.

The TlsServer fixture sets ReportLevel to 8 and has OnStatus append every status line to log_. It also has Events() for the server side. Both go unused unless a test asserts on them. That matters now because the TLS session handling is changing: a TLS 1.3 ticket is offered again only when no fresh one is left, and there are data-connection messages like "new session (session not resumed)". A resumption test that fails gives only the assertion text, but the real story is in the order of handshakes and status lines.

I'll add a TearDown override that checks HasFailure() and writes the client log and the server's events to std::cerr, which needs <iostream>. Dumping on every test would bury useful output under noise, so passing tests stay quiet. TearDown runs after the test body, including after fatal assertions, so log_ is complete by then. Nothing new needs a test of its own.